The command-line runner always writes its output files through the real system calls, so tests of the CLI cannot simulate write failures such as a full disk or a failed rename. The CLI entry point should accept a substitute set of file-system calls, and every file output should honour it.

Today WriteOutput takes a FileSystem reference as a separate argument, and the header defaults it to SystemFileSystem(). RunCli builds its targets with a small lambda and calls WriteOutput(target(path), bytes), so it always falls back to the default. To route the CLI's writes through an injected FileSystem, I could thread an extra argument through every WriteOutput call site. Putting an optional FileSystem pointer on OutputTarget looks cleaner, because the target already describes where the bytes go and the lambda is the one place that builds targets. So RunCli gains a const FileSystem* parameter and sets it on each target it builds. WriteOutput then drops the fs parameter: a stream target still goes to WriteToStream, a target with system set uses those calls, and otherwise it calls the overload of WriteFileSafely without a FileSystem.

Removing the parameter breaks any caller that passed an fs explicitly, and those callers need a look. RunCli's other callers, probably main, need nullptr or a declared default. I am assuming the WriteFileSafely overload with no FileSystem behaves like the real system calls; that still needs checking. A "-" target ignores system and keeps writing to the stream. Tests should pin down three things: a failing fake FileSystem passed to RunCli produces the save-failure message on err, a null system still writes the real file, and "-" output never touches the fake.